When the circle program fails, it is hard to tell what went wrong and the folder can be left untidy. A key value that is no number is reported by its key name alone, with no image, file or value. A run that stops part way, for example because the disk fills up or an input image is short of data, may leave a half-written output file. Failed runs should exit with a clear status and print one report line naming what failed. They should remove any output file they created, and an output file that already existed should keep the images it had.

Today the reader's error for a bad key value carries only the key: the existing ImageRead test checks that the message equals the key name. Neither the image number nor the file path nor the offending text reaches the user. Failures inside the loop end it with their status, and the images written before stay in the output. The loop does not distinguish an output file it created from one that was already there, so a new file can be left behind holding only part of the result. The changes that go with this one deal with both problems. The message becomes "KEY of image N of PATH is not a number: VALUE", and the loop removes the output files it made once they are closed, but never a file that existed before the run.

What is missing is a check at the level of the circle program itself, where the user actually meets these failures. I want a table of failing runs. For each row I check the exit status, that one whole line of standard error matches the expected report (with "DIR/" replaced by the test folder), and what is left of out.kyt afterwards. A table fits better than one test per case because every row has the same shape: write a three-image input, maybe edit a header, run, then look at the results.

Number parsing needs rows on both sides of the line. "12abc", "abc" and "-1x(" for Center_1, Center_2 and Dummy must fail with status 100 and the full message. "2.1 m" and "1e-10 m" for SampleDistance and WaveLength are a unit after white space, and they must still succeed. That is the only success row: it processes image 1 and leaves out.kyt with block 1. It guards against making parsing so strict that real headers break.

For memory, I set both dimensions to 2147483647. The byte count, 18446744056529682436, is more than any address space holds, so the row does not depend on system limits. I expect status 21 and a message giving the dimensions and the byte count. To make image 2 claim 400 rows instead of 4, I edit the header in place. That checks that an output file begun with image 1 is removed again when image 2 fails. A bad "-pow abc" should exit with 255 and print "abc".

A full disk needs a file size limit on the child process, so run has to accept one as an extra argument; I still need to check whether the helper already does. With 12000 bytes, writing image 2 fails with "File too large". In one row out.kyt is new and must disappear. In the other, out.kyt already holds image 1 from an earlier run of first.kyt, the run covers images 2 to 3, and afterwards the file must still list block 1 with the expected values for image 1. That row separates "remove what I made" from "remove the output". The helpers program_test::edit_header and block_numbers also need a look, to confirm they exist with these signatures.

Each row starts by deleting in.kyt and out.kyt, so rows stay independent. A matching FailedRuns table for subcol checks the same report format for a bad Dummy in the second input, and 255 for a bad "-col1". The Loop test moves from a file cut short to a header that claims more data than its block holds, and the ImageRead test adds such a header, because a block cut off at the end of the file now reads as a missing image, not as a failure.